The Windows spreadsheet-launch code in this shell file does not match the project's automatic formatter output, so the format check flags it. It should be brought into line with the formatter, without changing how the spreadsheet is opened on any platform.

On Windows, `PlatformShell` converts the file and working directory to native wide strings and passes them to `ShellExecuteW` with `L"open"`, `L"excel.exe"` and `SW_SHOWMAXIMIZED`. The parent `HWND` comes from the window's `winId()`, or is null when there is no window. The logic is fine. The problem is only layout. The formatter sorts includes alphabetically within a block, so it wants `shellapi.h` before `windows.h`. It also fills the first line of the `ShellExecuteW` call further before wrapping, so `L"excel.exe"` belongs on the first line. I am taking the formatter's output as it is rather than hand-tuning it, so later formatting runs leave the file alone and diffs stay clean.

One point needs care. `shellapi.h` usually relies on declarations from `windows.h`, so the sorted order may not compile. The Windows build has to be checked. If it fails, the fix is to keep the two includes apart, for example with a blank line, so the sort does not reorder them. Arguments, flags and the non-Windows `SpreadsheetLaunch` path stay as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should pass on this file.